Text drawn through the painter-backed graphics wrapper can come out in the wrong font. If the caller draws with the shared QPainter directly and changes its font between string draws, later strings keep that foreign font. Drawn strings should always use the wrapper's current font.

Right now PainterGraphics::drawString keeps a painterHasFont flag in State. That flag is cleared only when currentFont() rebuilds the font, and drawString calls setFont on the painter only while the flag is false. The flag just records that the wrapper already set the font. It cannot notice that the painter is shared, so if a caller sets another font on the painter directly, the flag stays true and later strings are drawn in the caller's font.

I'll drop the flag and compare painter_.font() with the resolved font on every drawString, calling setFont only when they differ. The comparison costs little next to drawText, and it keeps the redundant-set saving in the common case. Always calling setFont would also work but repeats work each call. The resolved font and metrics stay lazily cached as before. A test should draw a string, change the painter's font directly, draw again, and check that the second string uses the wrapper's font. The new draw tests check rendered text colour per mode but not this.